Some lines in the pair-search header run past the column limit, and a trailing comment is aligned differently from the one below it. The header, along with the other sources it is reformatted with, should match the project's formatter style. A formatter check should then pass without touching these files, and future diffs should not pick up whitespace noise. Behaviour must not change.

The one-line accessors ids_a and ids_b in PairSearch are over the column limit the formatter uses. I'm breaking each into a multi-line body, the same shape hist_a already has. The comment after chars_ sits one column left of the comment after junk_, so I'm shifting it to line up with the block. Nothing else in the header moves. The spans still start at pool_ plus the stored offset, and their lengths still come from a_[i].size() and b_[j].size().

I'm not changing the code itself, for example by shortening names or hoisting the offset math into a helper. The aim is for the formatter to be a no-op afterward. Any real refactor belongs in its own change. The same formatting pass also touches the differ, the sequence matcher, the pair search source and a test file, so all of them should be reformatted together. That way a formatter run over the whole tree comes back clean. There is no new behaviour to test. The existing suite just has to build and pass unchanged, and a formatter dry run should report no differences.